When a message's own properties are unreadable and we fall back to its folder's contents-table row, a damaged table block is reported, but we cannot tell whether the lookup actually got to that folder's table. Damage reports about "the folder's contents table" then cannot be trusted. Only flag the folder's table when it was actually consulted.

Right now the table cache tracks m_bTableDamaged, which says whether a block that Find answered from failed its checks. It says nothing about whether Find reached a table of the item's folder at all. A miss, where no row exists for the item, looks the same as never getting to the folder's table. So callers have no sound basis for deciding when TableDamaged describes that folder. The damage listing is gaining a "folder's contents table" entry alongside "properties lost", so that distinction now matters.

I'll add an m_bReached member that defaults to false, plus a TableReached() accessor. It is true when the last Find came to a table of the item's folder, whether or not that table held a row for the item. Find probably has to reset it on every call and set it once the folder's table is located. Those callers that attribute contents-table damage need a look so they test it first. A test should pin down a found-but-empty lookup (reached, no row) versus a folder with no table (not reached).